There are two native network tool wrappers. Each one currently handles its own leftover host argument: it rejects more than one host, cuts the name at the first '/' and lower-cases it. Starting and reading a native command is likewise coded per tool. I want this behaviour in one shared place, so that both tools report a duplicate host the same way and run native commands the same way. That way they cannot drift apart.

Today Wrapper::handle_input takes scanner.remaining() itself. If more than one host is left, it calls throw_fatal_error with err_t::duplicate_host and "Duplicate host". If exactly one is left, it stores DNS::lower_case of the text before its first '/' in parameters.name. This header already holds the shared pieces: tool_version, native_tool_problem, fatal_error, apply_option and the shared error codes. So I add host_argument there, next to apply_option. It takes the remaining arguments and the same fatal callback, and it gets a duplicate_host constant of 1001 alongside missing_argument_value and the rest. That needs <vector>. When no host is left it returns "". Assigning that to parameters.name is a change from leaving the field untouched, which is fine only if the field starts empty; I should confirm that. The fatal callback is expected not to return; if it did, the function would go on to use the first argument.

I also add native_input_text, which formats the command with "(JSON output: yes/no)", and run_native_command. That one starts the command through wrapper.launch_command and reads the output and status. A null pipe is logged as a warning with errno, and `started` lets callers tell that case from a real empty output with status 0. The other tool and any per-tool launch code probably still need moving onto these helpers. Tests should pin down four things: zero, one and two hosts; the '/' cut plus lower-casing; the 1001 code; and the started flag with status 0 when the launch fails.